The start-up sound is controlled with loose strings. Both the device type and the command words ("Open", "Play", "Stop") are plain text. A misspelled or unknown word is quietly ignored, so a typo silences the sound with no sign of why. I want invalid device types and commands to be caught at compile time instead.

Today the splash layout holds kSoundDevice as the string_view "WaveAudio". SplashWindow converts it to a QString and passes it to SoundControl::SetDeviceType. Send compares each command against "Open", "Play" and "Stop" and returns early on anything else. It also only starts the thread when device_type_ equals "WaveAudio". Held commands are copied into a vector of std::string. So a typo anywhere just means no sound. I'll put a small sound command header in place with enums for the device and the command. The layout constant becomes SoundDevice::WaveAudio. A switch in Send covers every case, so the "unknown word" branch disappears.

SoundControl's members and signatures change to match, and device_type_ defaults to None. That keeps an unset device from starting anything, as an empty string did before. Every call site changes as well: the two commands in Form_Load, the Stop in Dismiss, and the tests. The tests should still check that Open then Play reaches playing, that Stop clears it, and that a command after ReleaseCommands starts the thread.